The chart window's value axes do not follow the data that is plotted. A book whose only entry is a small expense of -12.50 should get an axis that runs a little below that value and a little above zero. This should hold on both tabs, the monthly chart and the expense-by-counterparty chart, and for both the current book and all books. Today the range can be cut off too short or stretched too far, so the bars are hard to read.

The value axis range in Tchart has to come from the values the chart actually shows, with a small margin around them. It also has to include zero, so a chart holding only a negative amount still runs from below that amount up to zero. Switching to all books rebuilds the series, so the range must be worked out again whenever the data changes, not set once. I would rather compute the bounds myself than rely on Qt's automatic axis fitting. Automatic fitting can leave zero out, or pick round steps far from the data, and it gives no control over the margin. Edge cases are all-negative data, all-positive data, and an empty chart, where the axis should still show a sensible range.

The test builds a ledger with a single expense of -12.50 and refreshes the book. It then checks the first QValueAxis on monthChart and on expensePartyChart, for the current book and again after ticking allBooksBox. It is deliberately loose: min must lie between -20 and -12.5, and max between 0 and 5. That fixes "covers the data with a little room" without tying the test to one exact rounding rule.